When a database that is already open in a window is opened again under a different hard-link name, the app does not see that it is the same file. It opens a second window on that file, and the two copies can overwrite each other's saves. Any second name for an open file should lead back to its existing window.

Today `samePath` compares `canonicalFilePath()` when both files exist. That resolves symlinks and `.`/`..`, but two hard links to one inode keep different canonical paths, so `documentWindows()` callers treat them as different documents. I'll compare file identity instead: device and inode, through the storage layer's file-identity check from `storage/inputfile.h`. That catches hard links, symlinks and differing letter case alike. Making path normalisation smarter would never catch hard links.

The guards stay as they are. An empty path is never a match. When either file is missing there is no identity to compare, so the code falls back to comparing the cleaned absolute paths. Tests should cover:
- two hard links match,
- a symlink and its target still match,
- two different files with the same content do not match,
- a missing file compares by path.

Separately, the list's default column width is a literal `100`. The standard layout rebuild now needs the same width for fields past the list's columns, so I'll use the shared `kDefaultColumnWidth` to keep the two from drifting apart.